Alarms misbehave at the day's edges and under load. An occurrence falling due late in the day can go unnoticed until the next day and is then raised as missed, and archiving it also dismisses that day's occurrence. A very large "remind again" minute count may not fit a timer. A tick arriving mid-check can start a second check. Each alarm should fire once, on its own day.

As I read it, ArmRemindAgain arms TimerEvery15 for AgainHowLong minutes, with at least one minute, and the TimerEvery1 tick looks for newly due events. An occurrence late in the evening can fall after the day's last tick, so TimerFortdoay's change of day meets it as missed. Archiving it then also dismisses the new day's occurrence of the same event. A shorter TimerEvery1 period would only narrow that gap. Instead, the last TimerEvery1 tick of the day should arm one more look shortly before midnight: a new TimerDayEnd with its handler and a private ArmDayEnd. For the remind-again length I want a static RemindAgainInterval that gives 1 minute for 0 or less and caps very large values at what a timer can hold, so the bounds can be tested without a timer.

CheckNewDue lets pending messages through, so a tick can arrive inside a check. A checking_ flag will make such a tick skip instead of starting a second look. In the .cpp I still need to confirm the day-end timer is stopped with the others when alarms are disabled. Tests should cover the interval at 0, negative and huge minute counts, a late occurrence raised the same day, and a nested tick being ignored.